The host's command-line driver can only open an archive by driving the viewer's open dialog, and it cannot yet make a snapshot. For that it forces Qt's own file dialogs on the whole application, so the host no longer looks native. The host should open the archive given with --open directly in the viewer, with native dialogs left alone. It should also be able to set up the model view, make a new snapshot of it in the viewer and select it. This lets screenshot runs cover that workflow too.

Today main sets Qt::AA_DontUseNativeDialogs before constructing QApplication, and the comment explains why: the --open option is fulfilled by ViewerDriver clicking tbOpen, then waiting for the open dialog and the QFileDialog through a whenModal poll with a timeout, and typing the path into fileNameEdit. A native dialog has no such line edit to fill, so the whole app gives up native dialogs. The tests set the same attribute in initTestCase, and they probably move to UI_TEST_MAIN. Polling modals is fragile: with a deadline, a stuck loop can only be escaped by rejecting the dialog. I plan to drop the dialog path so the driver opens the archive through the viewer itself. Then the attribute goes, and so does the help text that says "through the viewer's open dialog".

I also add a --new-snapshot option. It feeds a newSnapshot flag in DriverOptions, which ViewerDriver::start acts on after opening and after selecting the first issue, and before the delayed screenshot. That order matters: the snapshot should attach to the selected issue and show up in the saved PNG. The driver records the model's home viewpoint at start, probably so it can set up a known view before snapshotting. I still need to check that DriverOptions and the driver header declare the new member and method. A run with --open, --select-first, --new-snapshot and --screenshot should pin down that the new snapshot is listed and selected, and that a missing archive still reports "no archive file".